The access specifiers in the POSIX file-backend classes sit flush against the left margin. This breaks the project's formatting convention, which indents them by one space inside class bodies. The result is noisy diffs and formatter complaints. The goal is to bring these classes in line with the house style. Behaviour must not change.

The classes in this anonymous namespace inside zip32 are Descriptor, PosixReader, PosixWriter and PosixFileSystem. Each writes its public: and private: labels at column zero. Everything else in those bodies is indented two spaces. This probably comes from a formatter configuration where the access-modifier offset is -1 off a two-space indent, which puts the labels one space in. If so, these files were written or last edited before that setting was applied. Any formatter run over the file will keep flagging these lines and muddy unrelated reviews.

The fix is purely whitespace: each label moves to a one-space indent. I'm not re-flowing anything else by hand. Member declarations, constructors and the read, write, flush and stat overrides stay exactly as they are, so behaviour and ABI are unchanged. Other files in the project may carry the same pattern and probably deserve the same treatment, which I still need to check. No new test is warranted. The existing build and test suite passing unchanged, plus a clean formatter check on this file, is the whole verification.